When a structure's Tc changes after an intensity has been computed, the pipe's intensity stays at the value for the earlier Tc. The design discharge and the saved project then use an intensity that no longer fits the accumulated time. The displayed intensity should follow the accumulated Tc right away, as Compute Intensity would.

Today reaccumulate() gets the storm intensity and accumulates the flow fields. When an intensity exists it goes straight to pipe::design_discharge, using whatever pipe_i is already in the fields. So after the user edits structure_Tc, accumulated_Tc moves but pipe_I keeps the number from the earlier time. The discharge is solved with that old number and saved, and nothing shows that it no longer belongs to the pipe. I want reaccumulate() to recompute the intensities before the discharge. I only do this when pipe_i is non-empty, so an intensity the user has not asked for does not appear unprompted. When no storm is available, nothing changes.

The test should pin down that pipe_I reads 7.143 at the original time and 5.000 after structure_Tc becomes 20. Calling cmd_accIntensity then must leave pipe_discharge as it is. Setting structure_Tc back to 9.5 must restore the earlier 13.786.